The chart control can't draw its series yet. A series holds values, labels, colours and a data source, but the chart has nothing to ask it while laying out and painting a frame. It can't get the text of a point's mark, can't paint the visible points, and can't get a legend symbol. Series need to answer these questions and paint through the chart's canvas, so that a line chart with axes, grid and legend can come out as one frame. A legend box in the legend's own colour must stay visible.

Right now a series is only data. It stores values, point labels and a colour, recalculates from a linked source, and reports colours to its owner. The owner interface it talks to has no canvas and no paint settings. For the chart to draw a frame, I have to widen the owner interface with Canvas, ClipPoints, Width3D, Printing, PanelColor and LegendBackColor. I also have to give the series base class virtual hooks for the layout questions (margins, z values, UsesAxes) and for the paint steps. The layout hooks can be inline defaults in the header. The steps with real logic belong in this file.

MarkText returns the point's label when Marks().Style is smsLabel and the label is not empty. Otherwise it formats the Y value with FValueFormat. HasPointLabels is true when any label is non-empty. DrawAllValues calls DrawPoint for FFirstVisible through FLastVisible, and it returns early when FFirstVisible is negative, which means nothing is visible.

DrawLegend skips three cases: a series with no parent chart, the whole-series row (valueIndex -1) when each point has its own colour, and a colour of clNone. The back colour starts as the legend's. PrepareLegendCanvas may change it along with the brush style. If the result is clDefault, I fall back to the legend back and then to the panel colour. An axis panel knows how to set a brush against a back colour through SetBrushCanvas. A plain owner, such as the fake chart in the tests, only gets its brush colour and style set directly, so I use a dynamic_cast rather than adding one more method to the interface.

DrawLegendShape draws a rectangle. When the brush colour equals the legend back, the box would vanish, so I outline it again over a clear brush. The pen is white on a black back, and the pen is set to black afterwards.

The fake chart has to implement the new interface methods over a fake device. Its PanelColor field is renamed to Panel so it doesn't clash with the new method. TCustomSeries and TLineSeries probably move to their own header. Tests should cover:
- both MarkText styles and the empty-label fallback
- DrawAllValues with nothing visible
- each legend skip case
- the second outline, with its white pen on a black legend